Saving an edited receipt has to check two things separately: that the stored receipt still exists, and that no other receipt already uses its number. The second read is often wasted, because an unchanged number cannot clash. The save path needs one cheaper check that answers both questions.

Today the header offers NumberTaken, which asks whether some receipt other than exceptReceiptId carries a number. Whether the receipt itself still stands is a separate read. On a save, a caller probably does both, even when the number is exactly what the receipt already holds. I want one entry point, Standing(db, receiptId, number), that returns a small struct with two flags. It first reads billcode for the saleid. If no row exists, both flags are false. If the stored text equals the number exactly (holdsText), the number cannot be taken elsewhere, because the unique index on the numbers compares the way that lookup does. So numberTaken is false and the second query is skipped. Only for a different number does it fall back to NumberTaken with the receipt excluded.

The edge cases are a missing receipt, an unchanged number, and a changed number that collides. Tests should pin all three, plus the case where the only difference is a NULL versus an empty number. Callers that now run the two checks separately still need a look so they can switch to Standing.